The repair now sends a project release folder that lacks its release manifest away whole, logs included, before its other deletions. The kill-sweep harness, though, still reports every release folder under the root that lacks a manifest, apart from those being deleted in place and not marked complete. Such a folder lacked its manifest from the start, so every kill before it goes gets reported as damage. The sweep should leave folders being taken away whole to the check that judges them, and still catch every other manifest-less release folder.

Today ReleaseFoldersWithoutManifests walks projects/ and solutions/ under the root and reports each release folder missing its manifests ("releasemanifest", or "solutionmanifest" and "configurationmanifest"). It makes one exception, through `inPart`: a folder being deleted in place is skipped unless it still has S_OK. The sweep's after-kill check calls it with m_Root and m_InPart only. A folder the repair removes with DeleteDirectoryTree is left either exactly as the walk found it or gone. In the case we now exercise, "as found" means already without its release manifest, so the line fires at every kill point before the removal, even though nothing went wrong.

I plan to add a third parameter, `whole`, defaulting to empty so existing callers are unaffected. A release folder whose path is in that list is skipped before any other test. The sweep then passes m_Folders, the folders it already knows are going whole. I am not widening `inPart` instead, because that rule still reports a folder marked complete without manifests. For these folders, the question of "as found or gone" belongs to LeftInPart, which already judges them. Matching is by exact path string, the same as for `inPart`, so the paths in m_Folders probably need the same spelling that directory_iterator produces. That still needs a look.

The header comment should say that folders taken away whole are excluded and judged by LeftInPart. A test should kill a repair at each call under a project release lacking its release manifest and get no manifest lines for that folder. A manifest-less folder that is not on the list should still be reported, and an in-place folder left marked complete without manifests should still be flagged.